In diagnostic, byte and string modes the engine can crash when a host handler deletes it from inside one of its events: the status-now or busy change, the end-of-event, or a received byte or string. After the event returns, the engine keeps touching its own state. Received strings are also read as Latin-1, although every text on the line is Windows-1250, so accented characters come out wrong. A failed raw send can also leave the transmit light on from an earlier send. The send and receive paths should stop cleanly once the engine is gone, decode received text correctly, and turn off the transmit light on a failed hand-over.

Today diagnosticSend, rawSend, receiveBytes and receiveString each work through a chain of state changes: setStatusNow and setStatus, plus setBusy in the sends, then an emit of OnMBMasterEndOfEvent or one of the received signals. Each step raises an event the host listens to. Nothing checks what the handler did. If the handler deletes the engine, the next line reads m_status, m_statusString, m_txFrames or m_rx on a dead object. The end-of-event emit is the worst case. It passes m_status and m_statusString straight from members, so after the first receiver deletes the engine, later receivers get a reference into freed memory.

I am following the contract the master side now uses. setStatusNow and setBusy return whether the engine survived the event they raise, and they are marked nodiscard, so every caller here has to decide what to do. Each call becomes "if it fails, return". The final emit goes through endTransaction. It copies the status and the text into locals before emitting through survives, which watches the engine with a QPointer. For the received signals I also compute the payload before emitting: the byte count from m_rx, and the decoded string. Then I wrap the emit in survives. Nothing follows those emits, so the result is discarded explicitly. I considered forcing hosts to use deleteLater, or blocking signals around these sections. Both push the problem onto every host, and both break the panel's live updates. Checking at each step keeps the engine correct whatever the host does.

There are edge cases in rawSend. The port-closed branch sets the port-error status-now and must stop if that kills the engine. The write-failed branch does the same. Before it, I emit transmitIndicatorOff, as sendMasterFrame does, because a previous string send may have flashed the light and a failed write should not leave it lit. The shared failure tail then checks setBusy(true) before setStatus and endTransaction. In diagnosticSend, masterEndWithPortError now returns a bool. Ignoring it is fine here, because the function returns right after anyway.

For decoding, receiveString keeps one character per byte, stop byte included. It builds the QString with mb::fromWindows1250 from cp1250.h instead of QString::fromLatin1. This matches the header's note that the collected bytes are read as Windows-1250, and the new QString overload of MBAppendString on the sending side. The rest of a chunk after a string is still ignored, and the early return stays.

The other pieces must be in place for this to work. The header needs the survives template and the nodiscard, bool-returning setStatusNow and setBusy. The master file needs the bool-returning masterEndWithPortError and the endTransaction helper. cp1250.h must provide fromWindows1250 taking a QByteArrayView. Because of nodiscard, the compiler will flag any caller I miss in other files.

Tests should check several things. A handler on OnMBMasterEndOfEvent that deletes the engine after a diagnostic, byte or string send must not crash. A second receiver connected after it must still get the correct status and text. Deleting the engine from the status-now or busy change partway through rawSend must stop cleanly. So must deleting it from OnMBReceivedAByte or OnMBReceivedAString. A received byte above 0x7F, where Windows-1250 and Latin-1 differ, must come out as the Windows-1250 character. A failed raw write must emit transmitIndicatorOff before the port-error end event.